Long data packets now arrive split across several frames: a first answer followed by rows frames. The protocol fuzz target only feeds its input to the request and answer decoders, so the new follow-up frame path gets no fuzzing. It should also be exercised with arbitrary bytes.

Right now the fuzzer hands the input bytes to decodeRequest and decodeAnswer and then returns. The protocol now has a second decoding path, decodeMoreRows. It takes an Answer whose packet is already set, plus a PacketReader that keeps per-column text pools across frames. The fuzzer never reaches that path. decodeMoreRows fails straight away when there is no packet, so passing a blank Answer would test almost nothing. I need to set up a plausible first frame by hand: ok, more = true, an id, and a ResultSet head.

I give the head one column for every FieldType value, from 0 up to Boolean. That way the row decoder meets every kind of value. This assumes Boolean is the last enumerator, which I should check. The id is 1, so inputs that carry id 1 get past the id check, and other ids exercise the mismatch failure. Bringing in the arap namespace lets me name FieldType and ResultSet without qualifying them.